The drawing session has grown into one large object. It handles file saving, small-picture making and putting pixels back for undo and redo. A history step for a stroke needs the whole session only to restore a rectangle and announce the change. That coupling makes the step hard to reason about and hard to test alone. The step should depend only on what it uses.

Today DrawingStep holds a DrawingSession reference. In perform and undone it calls putPixels with the path, the rectangle and either an empty image (when fresh_) or the unpacked pixels, and then announceShown. Those two calls are all it uses from the session. The session, meanwhile, also answers allSaved, holds, holdSaves and smallPicturesMade. I am splitting the session into narrower parts: files() for saving and holding, smallPictures() for the thumbnails, and a pixels part for writing into a drawing. The step then takes a reference to the pixels part, called with put and shown. I could instead keep the session and forward-declare it, but then the step would keep reaching into everything. Depending on the narrow type cuts that off.

The header now includes the pixels header rather than forward-declaring the session, and the source drops its session include. Callers have to move too. The source watcher's held-elsewhere check, the benchmarks and the tests call allSaved, holdSaves, holds and smallPicturesMade, and these move to files() and smallPictures().allMade(). Whoever builds a DrawingStep has to pass the pixels part; that call site still needs a look. Behaviour should not change. The existing tests already cover it: undo and redo still restore the small pictures, saves can still be held, and the drawing in memory still shows before its file does.